The main window's command bar (rename, view, edit, copy, move, make directory, delete, compare, find) and the function keys do little or nothing today; the window only tracks which modifiers are held. Each button and its key should act on the active panel. Copy and move should go into the other panel's directory. Typing in the filter box must not trigger panel shortcuts. F1 should explain the mouse controls.

Right now the constructor attaches a platform::KeyPreview whose OnKeyDown and OnKeyUp call FormKeyDown and FormKeyUp. Those only call SetModifiers, so keys update ctrlDown and altDown and do nothing else. The command bar is not wired, and keys are not routed by function key or drive letter. I replace the inline preview with a dispatch step that sends function keys to the command-bar actions. It selects drives by key, switches navigation mode (and checks the matching trace radio button through webTools), and passes the remaining keys to the panels. When a line edit, such as the filter box, has focus, it keeps its keys. I connect the buttons in a separate step. The FormKeyDown and FormKeyUp bodies move next to that dispatch, and the header keeps their declarations.

Edge cases: when neither panel is active, ActivePanel returns null, so rename, view and edit must do nothing. Copy and move take the right panel in that case. Delete removes for good only while Shift is held, and it must clear the remembered Shift afterwards. Modifiers can also go stale when the window loses focus, so I re-read them on activation. Tests should press real keys on the window and check that copy and move reach the other directory and both panels re-read. They should also check that a Shift-delete removes the file for good, that keys typed in the filter box do not trigger panel commands, and which trace modes were recorded.